Every 確認 Yes/No box has the same default button, even when the usual answer is Yes, as with an offer at start-up to go on with the last kept game. Most questions should keep No as the default so a stray Enter changes nothing. A question whose Yes is expected and costs nothing should make Yes the default.

Today IDialogs::YesNo takes only the text. TMessageBoxDialogs builds the box with MakeBox under the caption 確認 and returns whether exec() was accepted, so the caller has no say over the default button. I'm adding a question that offers to resume the last unfinished kept game. For that one, Enter should mean Yes, but the existing questions must keep No as the safe default. The least intrusive way is an extra parameter, yesByDefault, that defaults to false. Existing call sites then stay unchanged, and only the resume offer passes true. A separate method would repeat the box-building for little gain.

In the Qt implementation, when the flag is set I find the box's QDialogButtonBox, make its Yes button the default and give it focus. If no button box is found, I leave the box as it is. Every override has to change its signature, including the test fake. That fake should record the flag for each question, so a test can check that the resume offer asks with Yes as the default and that the other questions do not.